Page 19 of the journal, which takes two sheets, works out its drag cursor with its own inline copy of the rules. Single-sheet pages already share one cursor rule. The two-sheet case should be shared the same way, with page 19 behaving exactly as it does now.

In CJournalPage19::OnEvent, on kPageEnter or kPageLeave it chooses a cursor. If the third or fourth papers sheet is dragged and its bit in m_state is still clear, it sets CS_CUSTOM_ACTION on enter and CS_CUSTOM_NOACTION on leave. Otherwise, if m_state is not kBoth and something is being dragged, it sets CS_CUSTOM_NOACTION. This rule belongs next to SheetCursor as a helper any page with two sheets can call. I'll add TwoSheetsCursor(kind, first, second, shown) with its declaration and comment. It tests bit 1 for the first sheet, bit 2 for the second, and 3 for both shown, and calls IsDragged itself.

Page 19 then passes kPapersSheets[2], kPapersSheets[3] and m_state. This is only equivalent if kSheet3 is 1, kSheet4 is 2 and kBoth is 3, which I still need to check. The third and fourth locals stay, because the click branch still uses them. A test should pin the cursors on enter and leave for each dragged sheet, for another object, and after both sheets are laid.